The product set screen keeps a name for every set in its navigation list, but it never uses those names. Navigation only ever needs the set codes, in code order. The unused field makes the screen harder to read and maintain. Reduce the list to what navigation actually uses, with no change in behaviour.

Today sets_ is a QList of a private SetRow struct that holds a code and a name. readSets fills both fields from SUIT_NO and SUIT_NAME. Yet every consumer reads only .code: prepare, setCurrentSet, lineGone, saveSet and deleteSet all call showDocument or assign current_ from a code. currentSet is a hand-written loop that compares each code to current_ and returns -1 when nothing matches. The name is dead weight. I could keep the struct and simply stop filling the name, but a plain QStringList of codes says exactly what is kept. It also lets currentSet become indexOf, which already returns -1 for a miss. So I drop SetRow and swap the QList include for QStringList.

The edge cases stay the same. These include an empty list, the clamped qBound index, and the first or last set chosen after a delete or an add. A test should check that navigation, adding and deleting still land on the same sets as before.